When the window shows the outcome of a flash, the English message from the core arrives in lower case, worded for the command line. On the flash page's message list and in the job dialog's status text it reads like "recovery completed the flash". It should start with a capital, as the bootloader page's status line already does. Chinese text must stay as it is.

CBootloaderView::SetStatus already upper-cases the first character of the core's text before putting it on the page, with a comment saying why. The other places that show core text still take it raw. In CBrushRomView::ShowVerdict the first line of the verdict goes straight into the message list. In CJobDlg::OnVerdict the RecoveryVerdictText list is joined and shown untouched. Rather than copy the same few lines into each view, I'll move them into a shared helper next to LocaleFor and UiLocale, keep the comment with it, and call it from all three places. Only the first line of the verdict needs it. In CJobDlg I have to guard against an empty list before touching text[0].

The helper's own edge cases are an empty string, which must not be indexed, and Chinese. For Chinese, toUpper on a CJK character should leave it unchanged, so no language check is needed. The test should pin all three down: a lower-case English sentence gets its first letter capitalised, a Chinese sentence comes back identical, and an empty QString stays empty.